After a response, the green feedback and the blank interval that follows run longer than configured. The green phase's pause starts only once the response has been handled, so it comes on top of that handling. The blank's pause starts after the trial has been logged, so the logging time is added to the blank "second". Each phase should last its configured length from the moment it begins, so that on-screen timing does not drift with bookkeeping work.

Right now `NextTrial` disables the frames and calls `m_waiter.Pause(m_timings.greenSeconds)`. That pause is a full-length wait counted from whenever the call happens, so any work done since the response was taken adds to the green phase. The blank phase has the same flaw, only worse. After the controls are cleared and "cleared" is marked, the code captures the trial, logs the response, updates the engine and sets captions, and only then pauses the full `blankSeconds`. I want both waits tied to when their phase began, not to when the pause call is reached. I also don't want to move the logging elsewhere, because the order of these steps is otherwise right.

My plan is a small `pauseUntil(deadlineMs)` helper. It takes `now()` on the run's clock, works out what is left before the deadline, and pauses only if that is positive, converting milliseconds to seconds for the waiter. If work has already passed the deadline, it skips the pause instead of waiting a negative time. The green deadline is `m_responseMs` plus the green length. The blank deadline is a `clearedMs` captured once and reused for `markPhase`, so the trace and the deadline agree. The `m_finished` checks after each pause stay as they are.

To test this, the fake clock has to move forward on every reading, so it gets a `tick` and a mutable `ms`. The test sets a 1 ms tick, presses a key, and checks that exactly two pauses are logged. Each pause should fall just under its configured length, which shows that the work done in between is subtracted rather than added.